FileCopyJob's private run step takes the copy work as an argument, even though start has already stored that same work in the job. The worker should run only the work the job holds, so there is one place that says what a copy does.

Today start moves the work into m_work. It then hands m_work back to run, either on the new thread or, when no thread can be made, on the calling thread. The parameter never carries anything other than the member, so it adds noise and invites a later caller to pass a different function. I'll have run take no arguments and call m_work(m_monitor) directly. The declaration in the header changes to match. Both paths keep their behaviour, including the inline fallback and the bad_alloc-to-ENOMEM mapping.

The thread captures only this, so m_work must outlive the worker. It is assigned before the thread starts, and the job presumably joins in wait or its destructor, which still needs a look. A test should pin down that a started job runs the given work once and reports its result. It should also check that a thrown bad_alloc ends as ENOMEM.